When a host hands the design classes a report stream that has been set to throw on failure, and that stream then fails (for example, a full disk), the exception escapes out of the report-printing calls in the middle of a design calculation. The member check is lost: the host gets an exception instead of the interaction ratio and capacities. A broken report should cost only the report output. The calculated results must be the same as with printing off. Opening or closing a problem's print area on such a stream must not throw either, and least of all while a destructor runs.

Today every report method on CAiscDesign (PrintTitle, PrintHeader, both Print overloads, both PrintLine overloads, PrintResult, PrintError, PrintWarning, PrintImage, PrintEquationValue) follows the same pattern. It returns early if IsPrinting() is false, then writes straight to *PrintFile. Nothing there expects the stream to throw. A std::ostream with exceptions(badbit) set throws from the first failed write. Since these print calls are probably spread through the check calculation, one failed write unwinds out of Calculate. The check is abandoned, and the results the host asks for afterwards never get computed.

The two ProblemPrintArea ends are worse. The constructor writes the opening markup, and the destructor writes the closing div and page break. A destructor that throws calls std::terminate if it runs during unwinding from another exception, which is exactly the case when a failing stream has already thrown inside the calculation. Even outside unwinding, a throwing destructor is bad form.

I could wrap each Calculate, or the host's call, in a try/catch. That would still lose the check, because the exception has already left the arithmetic. The catch has to sit at each write site, so the calculation carries on past the failed line. Copying a try/catch into ten or so methods is noisy and easy to get wrong in the next one someone adds. So I want a single private template helper in the class, WriteReport. It does the IsPrinting() check and then calls a callable with *PrintFile inside try { } catch (...) { }. Each print method becomes a lambda passed to it, and its body stays as it was. PrintResult's NaN comment and branch move inside unchanged. A template taking the callable by forwarding reference avoids std::function overhead and needs no new include in the header. For ProblemPrintArea, which is not a CAiscDesign member and holds its own m_stream, I wrap the bodies of the constructor and destructor in try/catch directly, with a short comment on why both ends swallow.

There are edge cases. PrintImage and PrintEquationValue call CheckFileExist inside the lambda. A write that throws first skips the file check for that image, which is fine since the report is already broken. The CString formatting in PrintEquationValue also moves inside, so any throw there is contained too. Catching everything with catch (...) is broad, but the only thing the lambdas do is format, write and check that image files exist. The stated contract is that the report is sacrificed, never the check. Once badbit is set, later writes keep failing and throwing, and each is swallowed in turn. The report ends up truncated line by line, and the calculation is undisturbed. FormatReportText stays as it is, since it only builds a string.

The header needs the helper added in the private section after the protected members. I should probably also look over the other design classes and any free print helpers for direct PrintFile writes that bypass this.

The test should use a streambuf whose overflow and xsputn throw, on an ostream with exceptions(std::ios::badbit). It sets up an HSS section with loads, and copies it into a second object with printing off to get reference results. Then it opens a ProblemPrintArea on the failing stream and calls Calculate, inside EXPECT_NO_THROW so the destructor is covered too. Finally it asserts that GetInteractionRatio and GetPhiPn match the silent copy exactly. Message boxes from the file check need capturing so the test does not block.